In the contact list, opening the context menu from the keyboard with the Menu key or Shift+F10 works off wherever the mouse happens to be rather than the selected row, or does not work at all. Keyboard users need the menu for the current row, placed at that row.

Right now MainWindow::createContactList sets Qt::CustomContextMenu on m_contactList and handles customContextMenuRequested. It maps the position to a cell with indexAt and pops the menu at viewport()->mapToGlobal(pos). For a Menu-key press, that position is not the current cell, so the menu can belong to whatever row is under the mouse. Shift+F10 is not one of the keys Qt treats as a menu key. The detail window's list has the same pattern. Patching each caller would mean repeating the keyboard logic in both places.

So I'll have ListBox itself emit a menuRequested(index, globalPos) signal. For a mouse event it uses the index under the cursor. For a keyboard event or Shift+F10 it uses currentIndex(), scrolls to it, and anchors at the cell's bottom-left. When no row is selected it passes an invalid index at the viewport centre, and the callers then show nothing. Callers drop their policy setup and just connect. A test should check the Menu key, Shift+F10 with and without a selection, and a mouse click away from the selection, comparing both the cell and the position.